The renderer state carries two fields, an active flag and a stored pointer to the web extension, that are set when the renderer starts. Apparently nothing reads them. They should go, so that the state holds only what the renderer actually uses and readers are not misled into thinking they matter.

In StartRenderer I fetch State(), set active to true and store the WebKitWebExtension pointer in state.extension, then install g_takeRendererApp and connect the page-created and window-object-cleared signals. The extension pointer is only needed at that moment to connect page-created. After that it appears to sit unused, and so does the active flag. Both fields still get initialized in Renderer, which suggests they carry meaning they probably do not have. I could give them a real purpose, such as guarding calls made before the renderer starts, but I don't want to invent behaviour just to justify fields. Dropping them, along with the local state reference that is only used for those assignments, keeps Renderer down to app, browsers, contexts and entered.

Before removing them I need to search the rest of the project for any reader of Renderer::active or Renderer::extension, for example code that checks whether it is running in the renderer process. Any such reader would fail to compile and would need another way to learn that. No behaviour should change. A build, plus the existing renderer tests (page creation and context creation still firing), is what to check.